While rsync runs, its output is handled one chunk per stream per event-loop wake-up. A child that writes often costs a wake-up per write, and a burst of output takes many round trips. Output should be handled in fewer wake-ups, and a flood must still never hold up the event loop for long.

Right now every readyRead signal calls ScheduleDrain. Unless a drain is already pending via FDrainScheduled, that queues Drain. Drain parses at most one chunk from stdout and one from stderr, and if anything is left it schedules itself again. So a chatty rsync costs one queued call per write, and a backlog is worked off one chunk per turn of the loop. That overhead is probably larger than the parsing itself.

I'll replace the flag with a single-shot QTimer that is started with a delay. On readyRead it waits TrickleDelayMs so trickling writes gather into one drain. On process finish, and when a slice runs out, it uses zero delay. A pending timer is restarted only when the new delay is shorter, so a zero request is never pushed back by a later trickle. Drain then loops over chunks until nothing is pending or DrainSliceMs has passed. The early returns when a callback frees the runner must stay intact. A test should pin down that all output still arrives in order, that the exit is reported only after the last line, and that a flood yields to other events.